The relay program's test still includes the network headers by their old flat paths and pulls in the replay-files shell header. It also names the seat kind by the network's own enum. Now that the network code sits in client, relay and transport subfolders and the seat kind is one shared type, the test needs to build against that layout again and check the same behaviour: the host takes a remote seat, and a joiner fills the next one.

Today this test includes net/net_client.h, net/relay_rooms.h and net/ws_client.h from a flat net directory. It gets Floor() and TSpriteSizes through shell/replay_files.h. It marks the host's first seat, and waits for the joiner's seat, with net::SeatKind::Human. The other tests that build NetClient options are moving the same way: to net/client and net/relay, to assets/catalogue.h for the floor and sprite sizes, and to a seat kind that sits outside the net namespace. Here TSeatKind::Remote replaces Human, and ComputerNormal is kept. So this file has to follow, or it will stop compiling.

I could add forwarding headers and a net::SeatKind alias to keep the old spellings. That would keep two names for one idea, and "Human" is the wrong word for a seat that a distant machine plays, so I would rather update the call sites. The meaning stays the same: the host's own seat 0 and the joiner's seat 1 are both Remote. The PumpUntil condition on Table()[1] must now compare against Remote, or the test will time out. I should check that catalogue.h really provides Floor() and TSpriteSizes, and that SimulationFingerprint is still reachable through the includes here. The test should go on pinning down the room code's validity and case-insensitive lookup, the joiner's Me().Room, and that the joiner appears in seat 1.